After a successful firmware download over its line, the simulated controller restarts but keeps reporting its own built-in software and hardware versions, and a reset does the same. It should report the versions the installed image carries, even after later resets, so update tools and tests can confirm the new firmware took effect.

Today, once the bootloader session ends, the line server calls Restart on the controller, and Restart just reboots. Reboot rewrites the identity from the model (WriteIdentity), so whatever image was received is ignored. I want a separate entry point, InstallFirmware taking the image as a span, that parses the image's information block. If the block is valid and its product id matches this model, it keeps the image's software and hardware versions in two optional members, then reboots. Reboot applies those members after WriteIdentity, so they outlast every later reset. A field that reads 0 leaves that version as it was. An image for another model, or one without a valid block, changes nothing.

I am keeping Restart for the case where the download does not complete. A cancelled transfer must still restart the controller but keep the old versions. The line server has to note whether the receiver reached Done before it resets the receiver, and only then call InstallFirmware. Tests should cover info showing the new versions both after the update and after a reset, and _swv staying at the old value after a cancel.